The preview goes wrong when it follows a playing host whose tempo is below 20 or above 400 BPM. The host's positions arrive at its real tempo, but the preview's ticks run at a fallback tempo, so the line drifts against the host. Separately, a sounding bass note gets cut off whenever a line is published again, even if the new line sounds exactly the same, for example when only a note's kept mark changes. Following a host should track any valid host tempo, and re-publishing an unchanged line should not interrupt playback.

Today processBlock always calls sequencer.setTempo with the host BPM. That goes through previewTempoFor, which replaces anything outside 20..400 (and NaN) with 126. That is right when the preview runs on its own clock. When sync is on and the host is playing, though, the sequencer locks to hostPpq, and those positions advance at the host's real tempo. If the ticks run at 126 for a 10 or 600 BPM host, the position and the target keep disagreeing. I'll branch on follow && playing and call a new setFollowedTempo, which accepts any finite BPM above 0 and falls back to 126 otherwise. The clamp stays in place for the free-running case. Very large tempos can make ticks-per-sample non-finite, and a host position beyond what ticks can hold can make the target non-finite, so process should also bail out on a non-finite tps and reset a non-finite target to 0.

followLine currently compares the published Pattern's address against currentLine. Any re-publish lands in another ring slot, so the held note ends even when the notes are identical. I'll give it a uint32_t identity instead, obtained through publishedLineIdentity(line). The publishing side needs to bump that number only when the notes differ by start, length, pitch, velocity or slide, ignoring the kept mark. That comparison lives with the publish code and still needs wiring there.

While I'm in these lines, rawValue is looked up by string ID on the audio thread every block. I'll switch it to atomic pointers cached once in the constructor (values.sound, values.volume, values.drumLevel, values.swing). That probably needs a rawValue overload taking the pointer.

Tests should cover several things:
- followedTempoFor at 10, 600, 0, negative and NaN.
- Position staying locked at an out-of-range host tempo.
- The same identity leaving a held note sounding, while a new identity ends it at offset 0.